The fax image library's error vocabulary still carries every code, message string and exception class for the serial port, the dispatcher and its triggers: bad port ids, baud rates, already-open devices, trigger handles, buffer-empty conditions and the like. The image library never raises any of these; only the fax engine does. Yet each port or dispatcher error means editing the image library, and anyone using only the image layer inherits a vocabulary about comm ports. The image library should own only its own errors. Port and dispatcher errors should belong to the engine, with unchanged numeric values and message texts.

Right now the image library's error header declares codes in several bands: general ones around -1001 to -1008, the port ones from -2001 to -2012, the device layer and buffer ones from -3001 to -3010, the trigger ones from -5001 to -5003, and then file-list and fax codes from -6001 onward. Its string table holds matching positive entries such as 2001 "ie_BadId - Specified comport doesn't exist", and raiseVelkError switches on the code to throw a specific exception class declared with FAXIMAGE_VELK_EXCEPTION. The com port and the posix dispatcher reach into faximage::ec and faximage::raiseVelkError for all of that, and the dispatcher tests compare against faximage::ec::BufferIsEmpty, TriggerTooLong and so on.

The problem is ownership, not behaviour. Nothing in the image code produces a port or trigger error, so these definitions sit in the lower layer only because everything was put in one place. I want the image header to keep what it actually uses: BadHandle, BadArgument, GotQuitMsg, BufferTooBig, Internal, ModemNotAssigned, PhonebookNotAssigned, and the file-list and fax bands. PortNotAssigned and CannotUseWithWinSock go with the port bands, because they describe the comm component. I am leaving ModemNotAssigned and PhonebookNotAssigned where they are because the header comment calls it the engine's error vocabulary.

I could re-export the old names from faximage through aliases, or keep the constants in the image header and only move the exception classes. Either way the image library would still define port vocabulary, which is the thing I am trying to remove. So the codes, the strings, the exception classes and their raise cases all move together into an engine-side header, faxengine/engine_errors.h. That header gets its own ec namespace and a raiseError that knows the engine codes. The image header's leading comment should say where those codes now live, so nobody adds them back.

The edge cases are mostly about keeping values stable. Every moved constant must keep its exact number, -2001 for BadId, -5003 for BadTriggerHandle and so on, because callers and tests compare raw return values. The message texts should move word for word. The engine's exception classes still have to derive from faximage::EVelkException, because the com port's open-failure path catches that base type. It then rethrows EBadId or EAlreadyOpen with the device path and the errno text appended. The engine's raiseError should fall back to raiseVelkError for any code it doesn't own, so general codes like BadArgument still produce the image library's classes. I still need to check what raiseVelkError and the text lookup do with a code that is no longer in the table, such as -2001 passed directly. After this that is someone else's code, and it should degrade to the generic path rather than crash.

Beyond the image table and raiseVelkError's switch, the com port drops its `namespace ec = faximage::ec` alias and its using-declaration, and calls raiseError instead, with EBadId and EAlreadyOpen unqualified. The dispatcher and the dispatcher tests switch their include to the engine header and use ec:: unqualified. Any other engine source that names faximage::ec for a port or trigger code needs the same treatment, so I will search the project for each moved name.

Tests should pin down that the dispatcher still returns the same numbers for BufferIsEmpty, TriggerTooLong, BadTriggerHandle, GetBlockFail, OutputBufferTooSmall, AlreadyOpen and CommNotOpen. They should also cover BadArgument through the engine namespace. A further test should check that raising an engine code throws the specific class, that it is catchable as EVelkException, and that it carries the unchanged message text. The com port's open failure should still throw EBadId or EAlreadyOpen with the device path in the text.